Importing or pasting TIMESTAMP texts from the hour the clocks go back in the session's time zone silently stores the first of the two possible moments. That can corrupt data. Such records should be refused by line, naming the column and text. A replaced row that already holds that exact text should keep its own moment.

Today a pasted or imported TIMESTAMP text goes to the server as plain text. In a zone like Europe/Berlin or Europe/London, a wall-clock time in the fall-back hour matches two instants, and the server picks the first. Whichever row the text came from, the wrong instant can be written without any notice. The client can't tell which texts are ambiguous by itself, because the answer depends on the session zone and the server's zone tables. So the dataset header gets a declaration for TimestampTextsOfTwoMoments, which takes a list of texts and returns, as a QSet<QString>, the ones the server judges to stand for two moments. It is asked once for the whole batch, not once per value. The header also gains an include of QSet.

The transfer code collects the values bound for TIMESTAMP targets, calls this function, and marks each matching record as refused with a line-numbered reason. There is one exception: when the target row already shows that very text, the value is left unwritten, so the row keeps its own instant. Tests should cover export then import for both file types, fractional seconds, NULLs, a paste back over the source rows that changes nothing, and a paste of the ambiguous text over a different row, which should be refused.